The window test file carries its own private helpers: a setup builder over a temp directory, a screenshot saver, a text lookup wrapper, a message-box auto-answerer, and a typed control finder. Other window tests need the same things. Keeping them private to one file means each new test file would copy them, and the copies would drift apart. I want these helpers to live in one place that every window test can include, so that all tests build the controller, answer dialogs, grab screenshots and look up controls the same way. This test file's behaviour should not change.

In this test file an anonymous namespace holds several helpers. SetupIn builds a ControllerSetup from a TempDir, using the "state" and "RawData_pipe" paths, a default UpdateServer and a no-op callback. SaveScreenshot grabs a widget into VONDREL_SCREENSHOTS and asserts that the save succeeded. Text wraps LookupText into a QString. BoxAnswerer polls the top-level widgets on a 20 ms timer, records each visible QMessageBox's text once through a "seen" property, and closes the box with Ok unless its `hold` predicate says to keep it open. Control<T> is a template that calls findChild by object name and EXPECTs a non-null result. None of these depend on anything specific to this file, so they are natural shared test support.

I plan to move them into a shared header, tests/ui/window_test_support.h, include it here, and delete the local copies. The other route would be to leave them here and copy them wherever they are needed, but copies drift, and BoxAnswerer's timer and hold logic is subtle enough that two versions would be a real risk. Moving them into a header also means they can no longer sit in an anonymous namespace inside that header without giving every translation unit its own copy. That is harmless for tests, though a named namespace with inline functions is probably cleaner. SaveScreenshot uses ASSERT_TRUE, which only works in a void function, and it keeps that property in the header. The build has to add the header, and anything else it needs such as the VONDREL_SCREENSHOTS definition, to whichever test targets include it.

The local names stay the same, so the test bodies (SocketReader, the WindowLayout tests and the rest) compile unchanged. The check is that the existing tests pass exactly as before, with the same dialog texts recorded, the same screenshot names and the same control lookups, and that no duplicate symbol errors appear when a second test file includes the header.